Setting up a screen currently draws the brushed-metal shading offsets from the same random sequence the sound uses. The window sets up a screen at start-up, while humbrook-render sets one up only for a screenshot or a script. As a result the two play different noise. A screen set up after a song loads also shades differently. Setting up a screen should leave the sound's sequence untouched, and the shading should always come out the same.

Today initMetalNoise fills the 200 noise values by calling nextRandom(), which steps the one global randomState. Every screen set up advances the sequence the sound draws from by that many numbers. Whether the sound hears the start of the sequence therefore depends on whether and when a screen was built. The shading also depends on where the sequence happens to be at that moment. I could have initMetalNoise save and restore the global state, or call restartRandom() afterwards. Restarting would clobber the sound's position, though. A save and restore still needs a way to reach the hidden state. The cleaner fix is an overload of nextRandom that takes its state by reference, with the existing nextRandom() forwarding to it. initMetalNoise then runs on a local copy that begins at a named start state, which restartRandom and the global's initializer also use.

The header comment should say the offsets come from the start of the sequence and that this happens once per screen. The test should restart the sequence, run initMetalNoise, and check that the next global draw matches the first number of a fresh sequence. It should also check that each noise value equals the truncated first draws scaled by 1/32767 times 5.